When the tool is started a second time on Windows, the running window often only flashes in the taskbar instead of coming to the front. The refused start should also give the usual Windows information sound rather than a bare beep. Users expect the already-open tool to actually appear.

Today notifyRunning connects a QLocalSocket to m_ServerName, sends the wake-up message, and disconnects. The running instance then tries to raise its window. Windows only lets the process the user just launched take the foreground. That launched process is the second instance, so the first instance's attempt is demoted to a taskbar flash. The fix belongs on the sender side. Before connecting, I call AllowSetForegroundWindow(ASFW_ANY) so the second instance hands its foreground right to the running one. Trying to force the foreground from the receiver would fight the OS rules. The call sits under Q_OS_WIN, so other platforms behave as before.

The refused start currently calls QApplication::beep() in the app's Run. I add a small InformationBeep in this file, declared in the SingleInstance header. On Windows it plays MessageBeep(MB_ICONINFORMATION); elsewhere it still calls QApplication::beep(). This needs windows.h on Windows and QApplication otherwise. Run then calls InformationBeep. A test should probably check only that InformationBeep runs without a crash under the offscreen platform; the foreground behaviour needs a manual check on Windows.